The optimize call ignores how much weight a box can carry on top of it, so heavy items can end up stacked on fragile ones. An item row should be able to give `max_load`, the most weight allowed to rest on it. None or a missing value means no limit. The optimizer should honour it so that plans are safe to load.

Today `optimize` calls `readProblem` with its argument check and no other options. The item reader fills an `ItemRow` only from the fixed columns, so any `max_load` column is passed over like any other unknown key. I want `readProblem` to take one more flag, off by default, which sends `readMaxLoad` down to `readItemTable`. Then only `optimize` turns it on, and `pack`, which has no load rule, keeps acting as it does now. `makeItemSpec` should reject a value that is not finite or is negative, and `readItemTable` should treat None the same as an absent value.

The docstring also has to say what the new column means. Weight is shared among the supporting boxes by contact area, and it adds up down the stack. The packer side (`WallPacker`'s guard) probably still needs wiring. Tests should check the three cases of absent, None and limited. They should check that a negative or NaN value is rejected with the item index in the error. They should also check that `pack` still ignores the column.